When no X display is available, running "lumivex /c" (or plain "lumivex") quietly falls back to the headless display and opens the settings dialog where nobody can see or answer it. It should instead tell the user the settings need a display, and exit with an error.

Today ShowConfiguration goes straight to DialogBoxParamA on IDD_MAIN, whatever backend lvx::DisplayName() reports. When there is no X display, the backend falls back to "headless", and the dialog then runs with no one able to answer it. The existing binary test only checked that a message box mentioning "The settings dialog" appeared and that the exit code was 0. The tests, though, really do want the headless dialog. So the check has to tell an automatic fallback apart from an explicit request. If DisplayName() is "headless" and LUMIVEX_DISPLAY is not set to "headless", I show an error message box saying to run "lumivex /c" in the desktop session and return -1. Otherwise the dialog runs as before.

An empty LUMIVEX_DISPLAY counts as not asking for headless. The binary test should clear both LUMIVEX_DISPLAY and DISPLAY for the bare, /c and /c:1234 runs. It should then expect exit code 255 and the "The settings need a display" text in stderr.